sin, cos, tan and cot of large float inputs are not meaningful today. Once x / pi passes about 2^22, the reduction's integer no longer carries k's parity, and the half-turn offset can no longer be represented. Results are then only held to a range: sin and cos to [-1, 1], and tan's angle clamped to [-pi/2, pi/2]. What is wanted is that, for every finite input up to the largest float, each routine returns its function of an angle within half of x's spacing of x. NaN and the infinities should still give NaN. Small inputs must keep their digits.

Today sub_pi_hi rounds t = x / pi (+1/2 for the half turn) by adding R = 1.5 * 2^23, then takes u = q - R. With the half turn it also adds -1/2 to u, so that u is k - 1/2, and it subtracts u PI_HI from x. sin_of_turns reads k's parity straight from bit 0 of the float bits of q, which only works while |k| < 2^22. From 2^23 up, k - 1/2 is no float, so u is rounded. Nothing holds the product u PI_HI to x's binade either. The callers therefore clamp r: sin's argument to [-pi, pi], and tan's r to [-pi/2, pi/2]. That gives values in range but not the function of any nearby angle.

I will keep k an integer throughout and apply the half turn separately. After rounding, I add -2R to get k - R, which is exact where q is an integer and keeps the parity of k because R is even. Adding R back leaves k in u. Converting k - R with tensor_f32_to_i32 and shifting left by 31 then puts k's parity in the sign bit. Above 2^31 the conversion saturates, so the parity is the bound's. But there x's spacing exceeds pi anyway, and any k is acceptable.

The h pi/2 term is added after the k PI_HI step, as a constant ±HALF_PI_HI. add_pi_lo takes h as well and adds -k PI_LO + h PI_LO/2. When h is nonzero I fold the multiply and the constant into one md_linear command (affine_add), provided the shape fits the BD limits and both addresses are aligned. Otherwise I fall back to mac plus add.

For cot, I switch from h = 1 to h = -1 on |x|. Then k PI_HI stays at or below |x|, in its binade, and is rounded to x's spacing. The offset just below -1/2 makes k = -1 at x = 0, so r is still pi/2 there, and the pole's side still comes from sign(x).

Because k may be off by about 2 for large t, r can reach about 2 pi. I therefore widen sin's clamp to [-2 pi, 2 pi]. The series keeps to about 1.2e-5 on that range, and r only leaves [-pi, pi] where the spacing is 1 or more.

For tan, I replace the clamp with one more wrap by pi, built from two compare-and-selects of constants followed by a single add. Past pi/2's float the shift is -PI_BELOW. Below -pi/2's float (compared against the float under it) the shift is +PI_BELOW. Otherwise the shift is -0.0 (SIGN_MASK), so that zeros keep their sign. A NaN compares false and picks +PI_BELOW, which still yields NaN. I restructure reduce_into_half_turn the same way: both selects write constants into b, and x gets one add. Reusing bufs[1] as b is fine because u is dead by then. sin is still clamped to [-1, 1] before the quotient, since for spacings over pi r can be of any size.

Tests should run the four routines over every power of two from 2^20 to 2^127 and their neighbours, FLT_MAX, a log sweep, and a dense sweep of 1.3e7 to 1e8, where the rounding of t leaves its window. Each input should be checked with both signs against a backward criterion: a value of the function over [x - s/2, x + s/2]. For tan and cot, a value near a pole should be large and on the pole's side. NaN and ±infinity must give NaN. The tests should run both eager and deferred under the race checker, and through the 147 message path, with identical bits on every card. The existing small-argument and near-pole tests must stay green.